When an archive is refused because a name record is bad, the message still says "its file table is damaged". That points the reader at the wrong table. A broken name record should be reported as a damaged name table, and faults in folder or file records should keep the file-table message. That way someone looking at a refused archive knows which part to inspect.

Today every damage check in NameRecords::take returns TableFault::kDamaged. That covers a misaligned or out-of-range offset, a record that overlaps the one kept before it, a bad room size, a missing terminating zero, non-zero padding, a parity mismatch, a record running into the next, a written name with an embedded or missing zero, and an upper-case mismatch. kDamaged is also the fault for folder and file records, so the user-facing reason reads "its file table is damaged" whichever table is at fault. I'll add a separate TableFault::kNameDamaged, return it from every damage check in take, and map it to the text "its name table is damaged". kCutShort stays as it is, because a short read is not damage. I still need to check that wherever TableFault is turned into a message, or switched on exhaustively, the new value is handled.

Splitting the fault is better than adding context later. The name checks are the only place that knows the fault lies in the name table. Folder-record faults, such as a folder pointing inside a folder record, at the root, or naming another parent, must still say file table. In this test, the overlapping-names case and the name record 2 GB into a 4 GB name table should expect the name-table message. The other tests should do the same for a root claiming the maximum entries and a zero-name entry. Those tests should also pin the folder cases to the file-table text.